The zdreport command line cannot be trusted for three everyday jobs. Asking for a few pages of a PDF (for example `--pages 2,5`) should give exactly those pages, in order. Each should read "Page n of total" and hold the same content as that page of the full report. An XLSX export should carry amounts as real numbers that add up to the data's total. Text and CSV exports need controllable output: UTF-8 by default, `--encoding` to pick another code page, formula guarding that `--csv-raw` turns off, and `--delimiter` for CSV sources. Settings that do not apply should be refused as usage errors.

The exporters underneath are being reworked. The PDF exporter now takes each page as its own metafile, with an offset set from its position among the exported pages. The CSV exporter writes UTF-8 with a byte-order mark and guards fields that a spreadsheet would read as formulas. Those pieces have unit and interop tests of their own. What nothing checks yet is that zdreport, the command users actually run, passes page selection, encoding and CSV settings through to them, and rejects combinations that make no sense. I want tests at that level, in the CliRender fixture, using its existing helpers: RenderArgs, Out, PdfPages, PageText, Sqlite, RunTool and WriteGreetingTemplate.

For page selection, the likely failure is that a subset of pages keeps the offsets of its place in the whole report. Cells would then land on the wrong PDF page, or the page count and "Page n of m" footer would come from the subset instead of the full report. So I first render the whole report and require at least five pages. Then I render with `--pages 2,5` and expect exactly two pages. The first must contain "Page 2 of N" and the second "Page 5 of N", where N is the full count. I run the text through CollapseBlanks so spacing doesn't matter. The strongest check is that the text of each selected page is identical to the matching page of the full PDF. That catches any content shifting between pages.

For XLSX, I don't want to hard-code a column. A short openpyxl script finds the row containing "Grand total" and takes its rightmost numeric cell as the amount column. It then sums every numeric value in that column, skipping any row with a string ending in "total". The expected value comes from SQLite, SUM(amount) over order_lines, formatted to two decimals. The script must print that figure twice, once for the grand total and once for the sum of lines. Amounts written as strings would fall out of the sum, so this pins down both typing and totals.

The encoding test builds its own semicolon-separated CSV source. It has a Zoë, a field beginning "=cmd|", a Polish name and a Cyrillic city. With no options, the delimiter should be detected and the text export should contain the Polish and Cyrillic text as UTF-8. With `--encoding cp1252`, "Zo" followed by byte 0xEB must appear. The run should also warn "zdreport: warning: 7 characters": one for Ł and six for Москва. The CSV export must carry the guarded "'=cmd|" by default. With `--csv-raw` it must show "=cmd|" without the quote.

I also want the tool to read back its own CSV export as a source with `--delimiter ";"`. The guarded export has no field called "name", so the check is that the error output mentions "name". That shows the file was parsed and the missing field is reported by its name, rather than the run failing vaguely.

Finally, misuse must exit with code 2. That covers `--encoding` with PDF, `--csv-raw` with txt, an unknown encoding such as "klingon", `--encoding utf-8` with xls, and a two-character delimiter. A delimiter given for an SQLite source must fail the same way. The option parsing behind these cases probably still needs checking so that each one is rejected before any export runs.